Bursts of joins and removals are told one line per member, while only a mass leave is summed up in one line. Many joins, leaves or removals in a row should each read as one line. A newcomer must still hear only of those who joined after it.

Today RenderPresence returns the batch text and fills a vector of (newcomer, offset) pairs. flush_presence then sends each member the shared payload from its offset. That works only while every join is its own line, because an offset can skip whole lines but cannot cut into a line. If a run of joins becomes one line, a newcomer in the middle of that run would either hear of earlier joiners or lose later ones. I could keep joins one per line, but that leaves them uncompacted. I could render a separate text per newcomer, but that gives up the single shared payload.

Instead, each newcomer gets a share with an offset and its own lines, which tell of those after it in the run. RenderPresence returns the text together with these shares, and the pair type and the <utility> include go. Member needs a presence_own field, and flush_presence sends it before the shared part. The last joiner of a run has nothing of its own to hear. Tests need to accept either one line per name or one joined line, and should check that a newcomer never hears of earlier joiners.